The test host drives plug-in instances in a way no real VST 3 host does. It starts from the audio processor, calls through a private C++ interface layout instead of the standard C-style interface tables, never initializes the instance with a host context, never sets bus arrangements, and never activates or deactivates it. The plug-in side now speaks the standard ABI, so the host has to as well. It should hold the instance through the standard interfaces and walk it through the full life cycle: initialize, set up, activate, deactivate, terminate. Tests then reflect what real hosts do.

Today `HostedInstance` takes a raw `vst3::IAudioProcessor*` and owns its single reference. It queries the component, controller, info listener, timer and status interfaces from the processor with `queryInterface`, and `releaseAll` releases them by hand, both in the destructor and when a query fails. `setupProcessing` only passes sample rate, block size and channel count to the processor. Nothing ever calls initialize, set-active, set-processing or a bus arrangement. The channel-context object, a local `TrackContext` answering `getString` for the channel name key, lives inside this file.

That worked while both sides shared the C++ virtual interfaces. The plug-in now exposes C-style tables: its plug view is built from an entry table and `QueryFaces`, and `getParameterInfo` fills `v3_param_info` with UTF-16 strings. So every host call has to go through the table with the object passed explicitly, as in `mProcessor->process(mProcessor.get(), &data)`. Because I am reworking every call anyway, I also want the host to do what real hosts do. It should create from the component, initialize it with a host context, arrange buses, set up, activate, and turn processing on. On teardown it should reverse all of that.

For ownership I use `vst3::Ptr` members instead of raw pointers, which removes `releaseAll` altogether. Keeping raw pointers and manual releases across the new failure paths would be easy to get wrong. The `Query` helper now takes the component and relies on `Ptr::Query`, throwing `HostRunError` when an interface is missing. I initialize before querying, because a real host does it in that order. If a later query throws, I terminate the component before rethrowing, and the Ptrs release whatever was already obtained. The timer interface goes away along with `idle` and `idleAt`. Whatever called them has to be checked and changed.

Edge cases: VST 3 does not allow setup while active, so `setupProcessing` first turns processing off and deactivates if `mActive` is set, then clears the flag. One channel maps to mono and two to stereo; any other count yields an arrangement of 0, which the instance can refuse. The process setup is realtime with 64-bit samples. If the bus arrangement, the setup or `set_active(true)` fails, the function returns false and `mActive` stays false, so the destructor will not try to deactivate. The return of `set_processing(true)` is not checked. The destructor turns processing off and deactivates only when active, then terminates. `mComponent` is declared first, so it is destroyed after the other interfaces release.

Several other pieces must change with this. The header gets the new constructor taking the component and the host's context, `v3_process_data` for `process`, and `v3_param_id` for parameters. The parameter calls use the `*_normalised` table entries. `TrackContext` moves to its own header and needs an `Interface()` to hand to `set_channel_context_infos`. `MemoryStream` needs an `Interface()` for `get_state`, `set_state` and `get_status_json`. Callers that used `controller()` as a reference now get the Ptr, plus new `component()` and `processor()` accessors. Everything that constructs a `HostedInstance` must supply the context.

Tests should pin down several things. A refused initialize throws "the instance refused to initialize", and a missing interface throws and terminates. Calling `setupProcessing` twice deactivates in between, and a refused arrangement returns false without leaving the instance active. Destruction deactivates and then terminates. Parameter round-trips, the track name announcement, save and restore of state, and the status record must still work through the new calls.